A child process started through the process runner only hands over its standard error once it exits, all at once with the finished event. For long-running children that report on standard error, like dev servers, nothing shows up for hours and the output piles up in memory. There should be an opt-in way to get standard error line by line while the child runs, just as standard output already arrives. This includes an unterminated last line, delivered before the end.

Today onStderr appends whatever it reads to m_stderr, and onFinished appends the rest before ending, so stderr only surfaces as stderrText in the finished event. Standard output already goes through m_splitter and emitLines, which emit line events as data arrives. I want the same for stderr behind a switch, setStderrLines, set before the child starts. I keep the old buffering as the default rather than always splitting, since runProcessToEnd and result() depend on the collected stderr triple. When the switch is on, a second LineSplitter feeds emitLines with an errorLine kind. Those lines must not go into m_stdoutText. onStderr skips emitting once cancelled. In onFinished I drain stdout first, then feed and finish the stderr splitter so a trailing line without a newline still comes out. Then I check cancellation, and finished carries an empty stderrText. emitLines returning false still means the handle was destroyed mid-emit, so I bail out on that.

The test should pin down timing and content. The child writes "early" to stderr and "out" to stdout, then waits until the test creates a file. The first error line must arrive while endCount is still 0. After that it writes an invalid byte line, "late" and an unterminated "last", then exits 2. I expect the error lines early, late, last, so the undecodable line apparently doesn't show up as its own entry. Exactly why still needs a look at LineSplitter. Stdout lines are just "out", and the last event is finished(2) with an empty stderr.